Each CUPS classification table (section, chapter, group, subgroup, category and the CUPS-to-SOAT table) is handled by two separate things today: a loader routine and a function that describes the file it reads. The update dispatch also lists a row's routines and its data files in two parallel lists that have to be kept in step by hand. I want each of these tables to be one self-contained description that can both run its load and say which file it reads. Loading, reloading and updating must behave exactly as they do now.

Right now the CUPS header declares `CargaCupsSeccion`, `CargaCupsCapitulo`, `CargaCupsGrupo`, `CargaCupsSubGrupo`, `CargaCupsCategoria` and `CargaCupsSoat` as free functions taking a `Contexto`. Next to them sit the matching `ArchivoCups...` functions that return a `DescripcionArchivo`. Inside the implementation, each level is already plain data: a `MiembroCups` with the file name, the field names, a flag, two numbers, and the create, select, insert and update statements. The functions only wrap that data. The dispatch table's `FilaDespacho` then pairs a list of `Rutina` with a separate list of `Descripcion` pointers, so the routine and its file are named twice and can drift apart.

The cause is that the data-driven description is private to one loader file. The rest of the code can only reach it through two unrelated function names. My plan is to make the statement-driven description a shared type, `MiembroSentencias`, and export the six tables as `extern const` instances: `kCupsSeccion` through `kCupsSoat`. `FilaDespacho::trabajos` then becomes a list of `Miembro`, a value that knows how to run itself through `corre(ctx)` and which file it reads, and the `archivos` list goes away.

A `Miembro` has to be buildable three ways: implicitly from a `MiembroSentencias`, from a routine paired with a file description, as in `Miembro(CargaNivelesSisben, kNivelesSisben)`, and from a bare routine like `ActualizaEstructura`, which reads no file. I considered keeping thin `CargaCupsSeccion` wrappers that call into the member, but that keeps the double naming I want gone. `CargaCups` itself stays a function, along with `ArchivoCups`. It widens the table, marks every procedure, loads, then removes what is still marked, so it does not fit the plain statement pattern, and its file description is read against the widened table.

In the test, the `Nivel` struct's `carga` changes from a function pointer to a `Miembro`. It is still filled by aggregate initialization with `kCupsCapitulo` and the others, so the conversion from `MiembroSentencias` has to stay implicit, not `explicit`. Single calls become `Miembro(kCupsSeccion).corre(ctx)`, and the test needs `loaders/Miembro.h`. A `Miembro` should be cheap to copy and should not outlive the constant it refers to. The exported constants have static storage, so holding a reference or pointer to them is fine.

I keep every expectation unchanged, because the point is identical behaviour. For sections, names are upper-cased, and `d'el` becomes `D EL`. A second identical load changes nothing. A changed name updates in place without adding rows, so the count stays at 5. Each level loads twice, then updates. For Soat, a changed line with an extra field still leaves `A1|B2`. A line with too few fields, or one with an embedded NUL, stops the load with `numero::ArgumentoInvalido` after only `01|11` is stored. A file mixing UTF-8 and Latin-1 is decoded line by line and raises exactly one notice. The test also still pins the case where a missing file leaves the marks and deletes nothing.

Beyond this file, the other CUPS callers need a look: the dispatch rows that listed `CargaCupsSeccion` with `ArchivoCupsSeccion`, and anything else that used the removed `Archivo...` functions, such as code that lists or checks the data files. Each of these should now read the file from the `Miembro` instead. The other loaders moved onto `Miembro` in the dispatch table, like `kIndicadores`, follow the same pattern. They probably have tests of their own that want the same call-site change.